The startup-pages test that drives the Deny and Remove commands checks how many requests the fake pipe server received and reads the first one. The window also sends requests of its own (language, proxy, the user's profile), so the total count and the first request are not reliably the startup request. The test should look only at the startup requests, so that a correct startup path passes no matter what other traffic the window sends.

Right now StartupPageCommandsActOnTheCheckedRows asserts that server.RequestCount() is 1 after the Deny command. It then reads the value name at offset 12 of server.Requests()[0]. After the menu Remove it checks that the count is still 1. Both checks assume the startup command is the only thing the window ever sends. But the window talks to the server for other reasons too: language, proxy and the user's profile. Any of those lands in the same request list, so the count can go up and index 0 can be a different message. The test then fails or reads the wrong bytes, even when the startup logic is correct.

I'll add a small static helper on the fixture that walks server.Requests() and keeps only the ones whose leading u32, read with ReadU32 at offset 0, is 6 or 7. Those are the startup SETTINGS requests. The comment on the helper should say why it exists. It returns a std::vector<std::string>, so the file needs <vector>. The two count checks become comparisons of the filtered size against 1u, and ReadText reads from the first filtered request.

Filtering by request kind seems better than other options. Resetting the server before the command would still race with requests the window sends in the background. Making the window quieter would change product behaviour just to suit a test. The filter still pins down what matters: Deny sends exactly one startup request naming "PagesActive", and removing a parked row sends no further startup request.